In a multi-user disk database, a cached page is taken as current when its stamped table state equals the state of the table the session is working with. Each table keeps its own state count, so the numbers can match by accident. A page that one table freed and another table reused at the same count then passes as current and serves a stale image. The stamp has to name the table as well as the state.

Today TZDXPage keeps one TZDXPageTableStateInfo per session, holding only TableState and the assigned flag. GetTableState and SetTableState move just that one number. The disk page manager compares it with the work table's state. Because every table numbers its own changes, the state number alone does not say which table it belongs to. Suppose a page was read for table A at state n and then freed. If another process hands the page to table B while B's count stands at n, the stamp still matches and the old image of A is used.

I'll add the table ID to the per-session entry and to both accessors. SetTableState stores TableID, TableState and the flag together, and GetTableState returns the ID together with the state. Validity stays tied to the flag: an unstamped entry reports false. The bounds check and the rejection of session IDs below -2 stay as they are.

Callers have to change with this. The page manager must compare both table and state, and the table pages cache manager needs an overload of GetWorkTableState that also returns the work table's ID. The page test should show that the table ID round-trips for an ordinary session and for the system session. It should also show that unstamped sessions still return false and that session -3 still raises the invalid-session error.